The editor source keeps the preview's file length twice: once exact and once as whole seconds. The two copies can drift apart. The whole-seconds duration and the exact end should always come from one preview length, with the job's duration used while that length is unknown.

Right now `setPlayDuration` writes the exact value into `playEnd` and a floored copy into `playSeconds`. `duration()` returns `playSeconds` when it is above zero and otherwise returns `jobDurationSeconds`. That is two fields for one fact. Any path that touches `playEnd` without also updating `playSeconds` would leave `duration()` and `end()` disagreeing. Other writers of `playEnd` probably don't exist, but I still need to check. Guarding both fields at every write site is fragile. Deriving the whole seconds on demand removes the risk entirely, and a floor call costs nothing. So I drop `playSeconds`, make `setPlayDuration` an inline setter of `playEnd`, and move `playDuration()` out of line as `std::floor(playEnd)`. `duration()` then goes through it.

The edge cases keep their current behaviour. A length under one second floors to 0, so `duration()` still falls back to the job's seconds. Resetting to 0 also returns to the fallback. A test should pin down three things. Setting 12.7 gives `playDuration()` and `duration()` of 12. Setting 0.4, or setting a value and then 0, yields `jobDurationSeconds`. Whatever `end()` reports should stay consistent with the same stored length.